Today an update package can only add or replace files. Files that the previous package brought and that the new version no longer needs stay behind in the application folder. The update description should be able to mark a package as complete, so that such leftovers are removed during installation. Only a true boolean value should have this effect. A string such as "true" must not switch removals on, because deleting files by mistake is costly.

FileManager::readUpdateInfo already parses the platform entry for version_code, file_name, hash and link. It resets its per-check state at the start, and extractPackage sets up a PackageInstaller with keep-replaced on. I want a "complete" member read from the entry. It should be reset to false at the top of each read, so a stale value cannot carry over to the next check. I want it handed to the installer during extraction.

For the value I'd use QJsonValue::toBool(false) rather than any looser conversion, because that only yields true for an actual JSON bool. The installer side and the rollback handling of removed files probably need work in other places. These tests only pin the parsing. In readUpdateInfo_data I add one row with a real true and one with the string "true". Both rows are still valid updates with version 9. The test then checks that completePackage is set only for the "complete package" row and is false for every other row.